Each tallyscope-cli subcommand (find, search, info, note, ls) reads its own arguments with its own hand-written loop, and they disagree. For example, ls only takes -l as its first argument and only honours -h when it stands alone, while note treats any dash word after the first operand as text. Help, unknown-option messages and usage errors differ from one command to the next. I want every subcommand to parse options, operands, `--`, help and usage errors the same way, with the same messages and exit statuses. Starting with find, and with no loss of its current options or checks.

In find today, the local ParseArguments walks the argument list itself. It treats anything shorter than two characters or not starting with a dash as positional, stops option parsing at `--`, and prints help on -h or --help with a -1 sentinel. It hands size and date options to TakeFilterOption. It handles --wildcard, --case, --no-folder-names and both --within FILE and --within=FILE, rejecting an empty FILE. Afterwards it requires exactly two positionals with a non-empty first one, and refuses --within together with an active filter. The results go into a FindArguments struct that FilteredSearch and RunFind then read. The search, info, note and ls commands each have their own version of this loop, with small differences. That duplication is the real cause of the inconsistency.

My plan is to move find onto the shared parser in cli/command_line.h and describe the command as data. That means an option table built from the shared match specs (wildcard, case, no-folder-names), the filter specs (larger, smaller, newer, older) and one local entry for --within taking FILE. It also means an operand table of CATALOG.KT and PATTERN, where PATTERN is marked as allowed to be empty because an empty pattern was accepted before. RunFind then calls ParseArguments(kFindSyntax, args) and sends any outcome other than kRun to ReportParseOutcome. MatchOptionsOf builds the SearchOptions, and FilterOf builds the EntryFilter. A filter mistake and the --within plus filter conflict both go through ReportUsageMistake, so their wording and exit status follow the shared rules rather than a hand-written fputs.

I could keep the local loop and just call shared helpers from it, but the point is that help, `--`, unknown options and operand counting behave identically across commands. That only holds if one parser owns them. For the same reason, the usage text stops using a `%s` slot filled at print time. It concatenates TALLYSCOPE_FILTER_OPTIONS_HELP at compile time instead, so the shared reporter can print any command's usage verbatim without a format argument. This also means a stray percent sign in the text is no longer a hazard.

FindArguments goes away, so FilteredSearch takes the catalog path, the filter and the SearchOptions directly. Taking the options by value lets it set the flavour on its own copy, where before it copied parsed.options. The unfiltered path passes the options straight to session.Search. The catalog comes from operands[0] and the pattern from operands[1]. The --within file comes from Value(kWithin).

Several edge cases need checking against the shared parser. An empty CATALOG.KT was a usage error before, and operands are probably rejected when empty unless they are marked otherwise, which needs a look. An empty --within= value was refused, and I need to confirm the shared option handling refuses an empty FILE too. A lone "-" was an operand, and PATTERN values starting with a dash still need `--`, as the usage text says. Help has to go to stdout with status 0, and errors to stderr with status 2. The other commands move to the same parser alongside this: search with a repeating PATH operand and --no-index, info with --json, note with a TEXT that may be empty, and ls with -l. The shared match and filter headers need the spec constants these tables use.

Tests should pin several things. Options placed after the operands are still honoured. Both --within spellings work, and an empty FILE is refused. --within combined with --larger or --newer exits 2 with the record message. An empty PATTERN is accepted while an empty catalog path is not. -h prints the full usage, including the filter lines, to stdout and exits 0. An unknown option exits 2. A filtered search and an unfiltered search give the same lines as before for the same catalog.